The hostile-client and transfer fault test fixtures each repeat the same setup: a temp root, a daemon, a teardown that kills the daemon, and a connect-and-authenticate helper. Two copies drift apart. The fault tests should share one definition of this fixture.

Today HostileClientTest and TransferFaultTest each derive from ::testing::Test and declare their own TempRoot and Daemon. Each has a TearDown that calls daemon.signalAndWait(SIGKILL, 5000), so the daemon dies however the test ended. Each also has an identical connectAs that asserts the client connects to daemon.port() and that authenticate(role) answers "ACK". The fault tests already share a header in namespace faults that holds the log lines and the entries helper. That header is the natural home, so I'll put a DaemonFaultTest base class there and have both fixtures inherit from it. A free helper function would still leave the members and the teardown duplicated, so a base class is the better fit.

The header now needs <csignal> for SIGKILL and <gtest/gtest.h> for the Test base and the assertions, and its opening comment should mention the fixture. Because connectAs uses ASSERT_*, it has to stay a void member. Callers probably need to keep checking for fatal failures after calling it. The derived fixtures keep their own helpers, such as expectServed and upload, which still reach root, daemon and connectAs as protected members. No behaviour changes, so the existing fault tests passing unchanged is the check.